The BufferApi public classes and free functions, such as C_InterpolatedPixelHelper, its base C_FrameHelperBase, and functions like DeriveFrameTimes, are not marked for export. When the library is built as a shared library, clients cannot link against them. Every public declaration should be usable from outside the library.

C_InterpolatedPixelHelper is declared as a plain class deriving from C_FrameHelperBase, with no visibility or dllexport annotation. The same is true across the BufferApi headers. In a shared build on a platform that hides symbols by default, its constructor and members probably do not reach the export table, so consumers get unresolved symbols. The header already pulls in BilinearInterpolation.h, C_FrameHelperBase.h and tagRGBQUAD.h, but nothing that defines an export macro.

I include BufferApiExport.h and put BUFFER_API on the class, the same as on C_FrameHelperBase and the other headers. Annotating the whole class is simpler than marking each member. The base class has to carry the macro too, or the derived export would reference unexported base members. Free functions like DeriveFrameTimes and GetDataTypeSize get the macro in front of the declaration. The build probably has to define the export-side macro when building the library; that still needs a look. A test should link a separate consumer against the shared library, construct C_InterpolatedPixelHelper on a frame, and read a pixel.